The screenshot run pictures MAIN, the dialogs and the sliding window, but never the new fitting catalogue window. Its layout and preview can break without anyone seeing it. The run should also capture the catalogue open at a door, with its swing visible in the preview, and then return to MAIN.

Today this driver program walks MAIN. When `dialogs` is set, it opens each named dialog, screenshots it, clicks 戻る, and waits for `zumora.wait_main()` before moving on. The catalogue window is a DialogWindow opened through its own `open_catalogue`, so that loop never reaches it. I'll add a step inside the same `dialogs` guard, after the loop. It opens the catalogue at a door type, "oyako-door", through a helper from a new "catalogue_drive.h". The helper returns the HWND or fills `failure` with the reason. The step then takes "catalogue-window" with `screenshot`, announces it with `said`, and goes back through 戻る the same way the dialogs do.

I choose a door so the preview has something worth seeing. The app's `open_catalogue` defaults to the first type's first view (plan100), and a door's swing is what should show in the picture. Each failure has to abort with its own clear message: the open failing, no picture, no 戻る button, or MAIN not coming back. The helper probably drives `App::open_catalogue` in some way. How it gets there, and whether "oyako-door" is a valid type id, still needs checking.